Browsing to a damaged firmware update file after a good one has been chosen wipes out the good choice. The page shows version 0.000, and Next then fails because the root script has an unknown format. The wizard should instead say plainly that the picked file is damaged and why. The previously chosen package should stay chosen and its version should stay on the page.

Right now the browse handler assigns whatever the package loader returns straight to the wizard's package, even when loading fails. After a bad pick the label reads "0.000", an opt-out box appears, and Next stays on the load page with the "rootscript in an unknown format" prompt. The earlier good package is simply lost. I will load the pick into a fresh FUPFile and swap it in only if the load succeeds. Otherwise I show a message box and return before touching the package, its folder or the version label. Clearing the state and refusing later on Next would still throw away the good choice. To let the box say what is wrong, FUPFile needs to keep the last load's error text and whether the file was read but found malformed. That way a damaged file ("Damaged FUP file") can be told apart from one that cannot be read, such as a folder ("Unreadable FUP file").

The run test that expected "0.000" and the unknown-format prompt has to change: Next must now load the good package's script again. Edge cases are the malformed variants, a non-ASCII file name and a folder path. In the dialog test I pick "2.105" and then a short damaged image named "повреждённый.fup". I pin down that the last box title is "Damaged FUP file" and that the view still shows "2.105". I also draw the page so its look after the refusal is recorded.